The board state has been regrouped: the held group, the off-screen surfaces and the options now live in their own parts, and commands, kept games, new-game setup and package reading have moved into a game module. The Qt main window still reads the old flat fields and includes the old headers, so the desktop player no longer builds. The window should work against the new layout and behave exactly as before. That means no kept back buffer, the same teardown order, the same colour and music handling, and the same drawing path to the screen.

The main window holds the board in `b_` and touches it directly in a handful of places. The constructor turns off `KeepBackDC` so the player skips the board-sized back buffer. The destructor resets `BackDC`, `SceneDC` and `ScratchBitmap`, releases images, empties `DragGroup`, nulls `GrabbedPiece` and calls the free `ClearPieces(b)`. `FormShow` makes the 96×96 `ScratchBitmap`. Painting and `WindowUpdated` read `Window`. The background dialog reads `BackColor`. `MediaPlayerNotify` and `PlayMusic` check `MusicOn`. All of these were flat members, and the board now keeps them inside sub-objects: `Surfaces`, `Held` and `Options`.

The cause of the breakage is purely the reorganisation. The surfaces, the held group and the options each moved into their own part, and clearing the pieces became a member of the board. The includes moved as well. Commands and kept games now come from `game/`, and the package reader from `game/read_package.h`. The picture-loading header's role is probably taken by `game/new_game.h`. I still need to confirm that `ReleaseImages` and whatever else the window called from `build/picture_load.h` are declared there.

I mean to rename each access to its new home and leave the logic alone. One alternative is a compatibility layer that keeps the old flat names as references into the new parts. I reject that because it would hide the ownership the regrouping is meant to make visible. A second alternative is to swap the two destructor lines for `Held.LetGo()`, but that also drops the lifted layer. I'd rather keep the teardown steps exactly as they were for now.

The destructor order matters. The drag group refers to pieces, so it must be emptied before the pieces go, and that order stays. With `ClearPieces` as a member, it calls `Ui->ReleaseCursor()` only when something is held. Because `GrabbedPiece` is nulled just before, no cursor call reaches a window that is already being torn down, which matches the old sequence as far as I can tell. The surfaces are still reset before the images are released.

`KeepBackDC = false` must still be set right after the board is made and before anything composes. `CanCompose` then accepts a missing `BackDC`, and a drag step makes the back layer on demand. The window still creates the board as `BoardState`, while the new header names the type `Board`. I should check whether `BoardState` remains an alias or wrapper, and adjust the forward declarations in the window's header if it does not.

For testing, the player should build and link against the new headers. Several checks should pin the behaviour. The window's surface is what `WindowUpdated` shows directly and what `PaintBoard` paints. The background dialog starts from the current `Options.BackColor`. Music restarts after it ends only while `Options.MusicOn` is set. Closing the window in the middle of a drag, with a group held, must neither crash nor call back into the platform. Opening with no temporary directory should still leave an empty board after the scratch bitmap is made.